When the service gets a stop request before the shutdown event has been created, the stop is lost. The boot then carries on as if nothing was asked. A stop that arrives that early should still be honoured, so every later wait in the boot sees it and returns promptly.

Right now System::Init creates the shutdown event unset, and SetShutdownEvent can do nothing useful while shutdownEvent_ is still null. The existing sim test even expects IsShutdownEventSet to be false after Init in that case. So a HandlerEx stop that arrives early disappears. I will have System remember the early request in a flag, stopBeforeInit_, kept under eventLock_, and make Init create the event already set when the flag is on. That is better than only moving Init earlier in ServiceMain. I will still call Init before RegisterServiceCtrlHandlerEx, but a stop can come through other paths or in tests before any Init. Init stays idempotent, and a second call makes no second event.

Waits that would run with no event at all should fail at once rather than block. The RegKey wait gets that treatment. The sim test's expectation flips to true. In this service-shell test I will reset the module, confirm GetShutdownEvent is null, send kServiceControlStop through HandlerEx, then call Init and check that the event is set.